When an in-place decode is interrupted, the target folder can keep leftover work files. These are half-written copies, sources set aside because the same decode overwrites them, and old versions parked during the swap. Today a later run finds them only by guessing from suffixes on listed paths, so anything it cannot guess stays behind. A file the new version itself names with such a suffix can also be mistaken for a leftover.

The decoder should keep a dependable record of every work file it creates, so that a rerun can finish or undo exactly what was left. It should also stop reading the same file's size and checksum again and again.

Right now DecodeContext marks held OLD sources with a vector<bool>. OldSourcePath finds a held file by adding kHoldSuffix to the OLD path. Recovery walks the NEW list looking for kPartialSuffix and kRollbackSuffix beside each entry, and it decides whether to restore or delete set-aside files by checking for a commit marker file. The code has to skip a listed name that happens to end in the suffix, which shows the approach is fragile. A held or set-aside file is also stuck at one fixed name, so an earlier run's leftovers collide with this run's.

I'm giving the context a Journal for the target folder. Every work file (partial, hold, set-aside, temp folder, commit point) becomes a record, so recovery replays what the earlier run actually wrote instead of probing names. Because of that, `held` becomes a vector of u16string holding the journaled work path, empty when nothing is held, and OldSourcePath returns it directly. Renames into place go through a disk::CommitBatch, so they become durable together. FlushCommits hands back the paths whose rename failed, and CopyPass adds their count to copy_warnings. JournalFor returns the journal only for paths under target_folder. The rollback folder gets removed as a whole, so it needs no journal.

Finishing checks the same files several times: whether the destination is right, whether the target copy matches, and the final check. I'm adding a facts cache keyed by full path, with kind, size and a lazily read CRC-32C, plus Holds built on top of it. It has to be invalidated wherever a rename changes a path, which FlushCommits does for renamed and failed paths. Any other rename or write probably needs the same erase, and I still need to audit that. A `verified` bit per NEW entry lets the last check skip files this decode already compared. It should be set only when verify_crc actually ran, or when the copy compared the bytes.

I also keep a list of legacy files that could not be deleted, so they can be reported. Tests should cover these cases. Stop mid-copy and mid-swap, then rerun: set-asides before the last commit record are deleted and those after are restored, and partials are removed. A listed file whose name ends in an old suffix must survive. A failed commit rename must leave its work file journaled and be counted as a warning.